When the bridge script receives a batch of calls, it always rebuilds the batch line by line. A batch where every line is a valid page-API call is reassembled and posted again instead of being passed on as it came. The common case should be forwarded unchanged. Refusals and skipping of non-call lines should behave as they do today.

Right now the event handler splits event.detail on newlines and runs idOf on each line, skipping empty ids. Depending on refusal, it then fills either ids and calls or refusal lines. After the loop it calls deliver(lines) every time, even when the array is empty, and posts calls.join('\n') when there is at least one call. In the usual case, with no refusal and every line a call, the join rebuilds the same text it started from. I want to compute ids once with texts.map(idOf) and branch.

If refusal is set, deliver a refusal line for each non-empty id. If no id is empty, post event.detail as is. If only some are empty, post the filtered texts and ids, with a comment saying non-call lines are dropped. If every id is empty, nothing is posted, and deliver is no longer called with an empty array. I still need to check that deliver([]) was harmless. Tests should cover four cases: a fully valid batch posted verbatim with matching ids, a mixed batch with the blank lines removed, an all-invalid batch that posts nothing, and a refused batch that only gets refusal lines for the real ids.